Two problems with loading a damaged or hand-edited game. When a save file has an impossible date and also has an extra line past the end, the error tells only about the date, not that the file holds one line too many, though a player needs both to repair it. Separately, a settings file (info.txt) whose last item is empty should load: that empty 123rd line is a real value, not a stray blank after the settings, and the loaded settings should keep it.

The save-file messages already name a bad value by line and explain an impossible date, such as "Saturday 29 February 1999" against "February 1999 has days 1 to 28". The line count, though, probably goes unreported whenever the date check fails first. The game writes 169 lines, one value a line, so a 170-line save should also say "It holds 170 lines, and the game writes 169, one value a line, so a line was added." A line past the date shifts nothing the date reading uses, so the date explanation stays correct. I want the count check to add its sentence to the date message, not to replace it. I add a case to AValueOfTheWrongKindIsToldWhereItStands that damages line 4 to "31", line 5 to "April" and line 170, and expects both sentences in that order.

For the settings, the loader probably drops a trailing empty line as if it were a blank after the settings. When the last item itself is empty, that leaves 122 items, and the load then fails or comes up short. The loader must count an empty 123rd line as the value it is. A new test takes the kept info.txt, checks that it has 123 lines, and blanks the last one. It then expects tryLoad to succeed, world.info to hold 123 entries ending in "", and no dialogs to be left over.